The help window's text browser shows its pages in whatever default font the platform gives it. The help text then looks different from one machine to another, and it can look out of step with the rest of the application. The help pages should render in a fixed sans-serif face at a fixed size everywhere.

At present HelpWindow creates m_browser, the QTextBrowser named "aideTexte". It sets the browser's search paths to the help folder and turns off opening external links, but it never sets a font. Any page that doesn't style its own text therefore falls back to the system or widget default. That default depends on the desktop theme and the DPI, which is why the help looks inconsistent.

I will set the default font on the browser's document rather than calling setFont on the widget. The document's default font is what the HTML renderer uses for unstyled text, so this is the most direct place for it. I'll ask for "Liberation Sans" with setPixelSize(13). A pixel size avoids the point-to-pixel scaling that shifts with DPI. If the face is missing, Qt substitutes a font, which is acceptable. Pages that declare their own font in CSS will probably still override this, and I should check the help files for that. This needs the QFont include. A test could assert the document's defaultFont family and its pixelSize.